The player's bike sprites are out of scale with the rest of the race picture. Today the sports bike and the trike are drawn at the player's pixel scale times a hand-tuned fudge factor. That factor no longer fits now that cars and traffic are painted at a different world-units-per-metre and the player's vehicle is sized to match an opponent at the same depth. The bikes should stand on the same row and at the same scale as an opponent would. Every frame should have the same height with the tyres on the bottom row, and each frame should be only as wide as the bike and rider. When the rear wheel spins, the tyre smoke should stay round the rear tyre and not widen the picture.

At present `register_bikes` registers each Kawa and Triglide frame as `draw_bike` at `player_ppm()` scaled by 1.3 or 1.15. The comment calls these "a little larger than life". Those multipliers were tuned against the old scale. Since the shared scale header no longer offers `player_ppm`, I need a new route to a scale. That header now gives `fit_player(metres_high)`, which returns a ppm and a row height h, plus `crop_to_ink` and `top_ink_row`. The header explains the idea: the player's picture is drawn unscaled and centred on the projected row, so its tallest extent decides the scale at which it matches an opponent at that depth.

I have to know how tall the bike picture is in metres. The lean and the wheelie poses change the height, so no single frame will do. I'll move the pose table to namespace scope as `kPoses`. Then `frames_height` draws every pose at a given ppm, takes the smallest `top_ink_row`, and measures from there down to the ground row. The ground row is `h - 0.35 * ppm`, since `draw_bike` puts the ground there. I'll measure at a reference ppm of 100, divide by 100 to get metres, and pass that to `fit_player`. Measuring at one convenient scale is preferable to guessing a height constant. It stays right if the drawing of the rider changes.

For a uniform frame height, I'll redraw at `fit.ppm` and measure the tallest frame again at that scale, because rounding can shift it by a row. I'll crop each frame from ground minus the larger of that height and `fit.h`, plus one, down to the ground. That puts the tyres on the last row of every frame and makes all ten frames the same height. `crop_to_ink` trims the columns to the bike and rider. One consequence is that anything drawn below the ground row is dropped. That should be nothing but shadow or smoke, and the smoke needs fixing anyway.

The smoke is a problem for the cropping. Its puffs are scattered across 0.8 of the picture width and down to the ground, so a spin frame would be far wider than the bike. I'll make the puff radius smaller, sit each puff above the ground by its own radius, and keep x within 0.3 m for the bike or 1.6 m for the trike, whose rear axle is wide. That keeps the spin frame about the same size as the rest. The Rng seed stays the same, so puff placement remains deterministic. `std::min` and `std::max` need `<algorithm>`.

A test should load every Bike_Kawa and Bike_Triglide frame and check that the opaque heights match across frames. It should also check that the bottom row has ink in the tyre columns and that the spin frame is not much wider than the straight frame. The overall scale against an opponent at the same depth is best checked on rendered frames, as the car test now does, not from the PNGs alone.